The socket-helper header in kovra::net declares more than callers need: a poll-based readability wait and two socket-error helpers that turn a code into text or raise an error. The header should offer only the send, receive and release calls that are still used. That keeps the interface small and honest.

Today the header declares WaitReadable with its WaitResult enum, plus SocketErrorText and RaiseSocketError. It includes <string> only for SocketErrorText's return type. I believe nothing still calls these. Before I drop them I need to search the project, because any remaining caller breaks the build. I also need to decide what happens to their definitions in the implementation file. Either they go too, or they become file-local if something inside still uses them. Simply hiding them with a comment would leave dead surface, so I remove the declarations outright rather than mark them deprecated.

Once those go, the other declarations need only <cstddef>, <span> and <string_view>. That means <string> can go as well. I still have to confirm that ReadResult holds no std::string and that no file relied on this header to pull in <string> indirectly. ReleaseSocket, SendAll, ReceiveSome and the ReadStatus values stay exactly as they are. The check is a clean build of everything that includes the header, with the existing send and receive behaviour unchanged. In particular, a 0-byte read must still report kEndOfStream.